Several test suites each carry their own copy of a helper that lists a folder's entry names in sorted order. Some copies throw when the folder is missing, and others return nothing. The shared test support should provide one such listing so that every test behaves the same way and can stop keeping its own copy.

Right now the same loop is written out in many places. It walks a std::filesystem::directory_iterator, collects filename().string(), and sorts the result. There is a static-like Names in one fixture, free Names functions in two test files, Received in the import fault test, and FolderHoldsOnly in two serial/ymodem tests. FolderHoldsOnly sorts both sides and returns a bool, so a failing EXPECT_TRUE hides what the folder actually contained. The copies also disagree on a missing folder: some pass a std::error_code and quietly yield nothing, and others throw.

I'll add one function beside ReadFile and TemporaryFolder in the test platform support. It will take the error_code overload, so a missing folder lists as empty, and it will sort with std::sort from <algorithm>, which means adding that include. Callers will then compare against an explicit vector with EXPECT_EQ. That way gtest prints both lists when a test fails, and the expected names have to be written in sorted order. The header still needs the declaration in the testing namespace, and the tests that use it need a using testing::FolderNames.